Whiteboard strokes are only kept in the store at certain moments, so work done on the board can be lost, and a board that is re-entered may not come back as it was left. Every change to the board's stroke history should reach the store as it happens. That covers drawing a stroke, undo, redo, rotating, erase-all and lasso moves or drops. Re-entering the whiteboard should restore the kept strokes.

Today TPWImage routes most document operations through ShowChange, which only repaints. Nothing tells the main frame that the history moved, so TWBDMainFrm cannot save strokes when they change. I want a HistoryChanged signal on TPWImage, and the frame will connect it to KeepBoardStrokes. Undo, Redo, Rotate, EraseAll, SelectionDrop and SelectInside do not always change the history: an undo with nothing to undo is a no-op, and a lasso may select nothing. So I won't emit blindly. The document gets a Revision counter that its operations bump but loading does not. Each TPWImage wrapper records the revision before the call and emits only if it differs afterwards. That avoids pointless saves, and it avoids a save loop when the frame loads strokes back.

StrokeEnd always adds a stroke, so it can emit directly. In SrcBitmapRotate, LassoUpdate may itself drop a selection and emit. The outer check compares against the revision taken before that, so a single rotate can emit twice. That is harmless but worth knowing. On the frame side, WBrdEnter loads the kept strokes first. Tests should pin down that each of these operations emits exactly when the revision moves, that a no-op undo or redo emits nothing, and that loading a history leaves Revision unchanged.